Clipping every model cell against each cell with CLIPPOLYGON is slow, even when a model cell plainly lies apart from the cell or plainly around it. The results must stay the same as the full clipping, and with fewer clips.

Today clipModelCells passes every model cell that survives the bounding-box tests to CLIPPOLYGON and then ADDINTERSECT. I want to classify each quadrilateral against the axis-parallel cell first. A model cell that is Apart contributes nothing. A model cell that is CellInside contributes the cell's own corner area, computed once per cell with cornerArea, unless that area is NaN because the corner order changes the rounding. In that case, and whenever the answer is Unsure, I fall back to clipping. For the shortcut I need the second half of ADDINTERSECT, which adds a positive-area piece to the store. addPiece already does this, but it sits as an inline helper in another source file. I am moving it into this header next to ADDINTERSECT so that clipModelCells can call it.

The helper must behave exactly as before. It ignores pieces with area that is not positive, and the first piece it stores clears the pieces left from earlier. That way the stored results match what clipping would have produced. Tests should check that placeQuad's Apart and CellInside verdicts agree with what CLIPPOLYGON actually gives, including at large base coordinates.